Excel workbooks are written by libxlsxwriter straight under the name the user chose. Every other output of the program goes through one shared writer that never leaves a half-written file under an output's name. It also writes a character device such as /dev/null as it is, writes a file with more names in place, and refuses a pipe, socket or folder. Workbooks should follow those same rules, and any failure should still read as a Polish "can't save file" message.

Today the constructor hands `file` directly to workbook_new_opt, so the library builds the archive at its final name when Close runs. If the write fails partway, whatever the library managed to write sits under the user's name. The report writer in Excel works around this by catching everything and calling QFile::remove on the path. That deletes the user's previous file too, and it treats devices and multiply linked files no differently from ordinary ones. The shared writer in files/SafeWrite.h already encodes the rules I want, and the CLI output classes are moving onto it as well.

I'll have the workbook own an optional SafeFile created for the library writer. libxlsxwriter gets the writer's work path, and Close commits once workbook_close has been checked. I keep it optional so it can be emplaced inside a guarded step. Errors from the writer, whether creating the target or committing it, are caught and reported through Check(LXW_ERROR_CREATING_XLSX_FILE). That way the caller's failure text carries the same reason the library would give for a file it can't create, rather than a new message. A name containing a line break is refused up front by RequireOneLinePath, keeping the writer's own text. An unclosed workbook is still freed by the destructor. The uncommitted temporary is probably removed by SafeFile itself, which needs a check. WriteExcelReport gets the same treatment around RewritePackage.

Tests should pin down several things. A failing close leaves the earlier file untouched and no temporary beside it. /dev/null works as a target. A hard-linked file keeps its links. A pipe fails with the "nie można utworzyć pliku" reason.